The columns that the user type hides or shows are keyed today by the designer's column component names, such as "cxGrid1DBTableView1KALAN". One map serves every grid, so a switch isn't tied to a page. Each grid checks whether it has a column of that name. This breaks as soon as a grid's columns are renamed, and it is hard to read or test. The switches should name the page and the data-set field instead, for example the stock list's "KALAN". Each grid should apply only the switches meant for its own page.

Right now ApplyColumnSwitches takes a QHash from column key to ColumnSwitch. For each entry it skips the entry when grid.columnIndex(key) is negative, and otherwise sets the column shown and offered. The shell's columnSwitches() returns that same hash to every grid. So correctness hangs on inherited widget names like "cxGridDBColumn19", which say nothing about what the column shows. Several names clearly belong to different grids that all display KALAN. Once the grids' column keys change, these switches would silently stop matching.

I want each switch to carry its TabPage and the field the column shows. The apply function then gets the page of the grid it is working on, ignores switches for other pages, and matches columns by GridColumn::field, whatever key the grid uses. A field can occur in more than one column of a grid, so I set every matching column rather than only the first. The collection becomes a QList, since page plus field is the identity now and a hash keyed by one string no longer fits. Defaulted equality on ColumnSwitch lets tests compare lists. The header then needs QList instead of QHash.

The callers have to pass their page: StockListPage uses StokListesi and BasketPage uses Sepet. ProductListPage serves two tabs, so it passes Kampanyali or YeniStoklar depending on its kind. The main window's stored switches and the override's signature change to match. Tests should check, per user type, that the right field's column is hidden on the right page's grid. They should look the column up by field rather than by key, and confirm that a switch for one page leaves another page's grid alone.